A multi-session disc loaded from a file-per-track image only finds earlier-session sectors when the volume's displacement equals the data track's address plus exactly the standard session gap. Discs whose left-out span differs from that fixed gap then read the wrong sectors. Any displacement past the track's address should be handled.

Right now locate_volume_sector treats a negative index as a reference to an earlier session only when image.volume_displacement equals data.disc_address plus SESSION_GAP_SECTORS. That constant lives in disc_time.h and assumes the gap is exactly the 90-second lead-out, the 60-second lead-in and the 2-second pregap. The real condition is broader: a volume displaced by more than the track's disc address counts from a disc start whose image leaves out sectors ahead of the track. So I'm changing the test to image.volume_displacement > data.disc_address. That covers the standard gap and any other size, and I don't have to keep adding more exact values.

With that change SESSION_GAP_SECTORS is no longer needed by the sector lookup. It only stays in use for the directory-search code, so I'm moving it into that file's anonymous namespace and removing it from disc_time.h. The lookup file then no longer needs to include disc_time.h. The comment on read_volume_sectors also has to say "more than the track's address" instead of pointing at the constant. Tests should cover three cases. A displacement equal to the standard gap should still work. A non-standard displacement past the track should now resolve. Sectors at or beyond data.disc_address with a negative index should still return false.